In the daily piecework entry dialog, choosing a step code is awkward: the worker should first pick a product and then see only that product's steps. The picker should start on the most recently added product and let the user switch to any other product, with the step list following the choice. Choosing a step must fill in its code and name, and the entered quantity must be priced at that step's rate. This keeps a worker from picking the wrong product's step or rate once several products exist.

The edit dialog TgzJJEditFrm has a button, btnCode1, next to the step code field. Clicking it should open a picker that works per product. I expect the picker to be TGongxuPickFrm running in a product mode, with a product combo box, cmbProduct1, above a grid of steps. The form code probably still needs that mode, the combo, and the rule that it starts on the last product. That needs a look in the picker and the edit form. This test file then needs the lookup toolkit header and QToolButton.

The test I'm writing saves a second product, "西裤" part "32", with one step: code "301", "合缝", price 0.9. It uses the TFactureSet fixture, which probably already holds a default product with three steps. It loads March 2024 and opens the dialog for 1 March. Inside WhenModal I check three things: the picker is in product mode, the combo reads "西裤 32" (product name and part number joined by a space), and the grid has one row. After switching the combo to index 0, the grid should show three rows. I then select record 2 and click OK.

After the picker closes, focus must come back to the dialog, so I wait on activeModalWidget with QTRY_COMPARE. The name field must read "包装" and the code field "201". Typing 8 into the quantity field should store a row in gz_jijians where Price*BizQty is 4.0. That shows the rate came from the chosen step of the first product and not from the other product's 0.9. The key edge case is the combo change: the grid must reload on the index change and not keep the first product's rows.